The shell notification header defines its own copies of the SHCNE event codes, separate from the codes the catalog service sends. Two copies can drift apart, and then notices would be ignored or misfiled. The header should take its event codes from the catalog side, so there is one source of truth. The dialog's debounced rebuild after a burst of notices should also be covered by a test.

Right now this header declares SHCNE_CREATE, SHCNE_DELETE, SHCNE_MKDIR, SHCNE_RMDIR, SHCNE_UPDATEDIR and SHCNE_UPDATEITEM as its own constexpr uint32_t values in kavro::shell. The catalog service probably defines the same codes for the notices it emits, in catalog_notice.h under kavro::catalog. Matching against a private copy works only while both sides keep the same numbers. I'll include catalog_notice.h and pull the six names into kavro::shell with using-declarations. Code that writes kavro::shell::SHCNE_MKDIR or the bare name keeps compiling, so callers need no edits. I should check that catalog_notice.h does not include this header back, and that the catalog values match the old ones.

The test I want sends three SHCNE_MKDIR notices through SHChangeNotify, at most 300 ms apart, at a CCatalogDlg. It then checks that exactly one rebuild happens, and no sooner than about two seconds after the last notice. To count rebuilds, the dialog needs a refreshes_ counter that refresh() increments, plus a refreshes() accessor. The test also checks refreshPending() first, so a timer that never starts fails clearly.